Two reading problems in configuration files need fixing, and the tests should cover all three families (Modbus, Hostlink, DF1).

First, Modbus cuts an SMTP text that is too long without saying so. A cut password then reaches the device, changed, on the next send, and the user never learns why. Every family should announce every cut.

Second, Hostlink and DF1 cannot read tag number values from a file written under the other decimal separator. A "0,5" read where "." is the point makes the row fail. Any family should read such a file correctly in both directions.

Today `ReadString` takes the family and warns about a cut only when `family.WarnLongStrings` is set. The old test states the result directly: Modbus cuts the server to 49 and the password to 20 "without a word", while Hostlink and DF1 show the "The paramenter ... is too large" box. For a server name, a silent cut is a nuisance. For a password it is worse. `ReadEmailSettings` fills both `Pass` and `PassConfirm` from the cut text, so the document holds a password the user never typed, and it is sent to the device as is.

I could just turn the flag on for Modbus. But then no family would leave it off, and a flag whose only value is "yes" is noise. So I am removing `WarnLongStrings` from `TFamilyDesc` and dropping the family parameter from `ReadString`. The function then warns whenever a warner is given. That changes its declaration and both callers: the `str` lambda in `ReadEmailSettings` and `TMDIGatewayConfig::ReadString`. The Modbus document test that opens "hand.vlt" must now expect the password warning twice after the baud and timeout boxes, once for each password box, since both are read through the same path.

The decimal problem has the same shape. `ReadTagRows` runs `FixDecimalSeparator` on number columns only when `family.ConvertDecimal` is set. That covers Modbus, but Hostlink and DF1 rows keep "0,5" verbatim. The row converters then throw `ETagRowError` under a "." locale. The old test even pinned that throw as expected behaviour.

I will apply the fix-up to every `NumberValue` column on read, whatever the family. `ConvertDecimal` still governs writing: Hostlink and DF1 write what the row holds, and Modbus writes the locale's point. So I am narrowing its comment to say it concerns writing rather than deleting it. I am not touching the write side.

For the string test I will loop over the three families with a 60-character server, a 50-character password and a 49-character user. For each family it pins the exact list of warnings, in order: the server cut to 49, then the password cut to `PassMaxLength`, twice. It also checks:
- `replaced` is true;
- `Pass` and `PassConfirm` both equal the cut password;
- the 49-character user comes back unchanged and adds no warning, since the check is strictly greater than the maximum.

Because the expected list is compared whole, a missing or extra box fails the test, not only a wrong text.

For the decimal test I will build a Hostlink float tag with limits and a `WrMin` of 0.5, and a DF1 float tag with a negative `WrMax` and a `FactorB`. I will write them under one separator and read them back under the other, in both directions. The test checks the written texts ("0,5" or "0.5", "2,5" or "2.5"), which also shows that writing keeps the row's own form. It then checks that each converter succeeds and that `ExpectSameTag` holds on the round trip. The negative value and the limit fields check that the fix-up reaches more columns than a single factor.